A column cannot carry its own cell or header-cell paint format today. It also cannot round-trip one through storage. Any stored column whose paint-format slot is set is rejected as a bad schema, even when it names a known format class. Columns should own optional cell and column paint formats and store and restore the serializable ones. Only genuinely unknown class names should be rejected.

At present, CColumn's constructor takes the field id, title, width, alignment, editable flag, the two image indices, a value format and user text. When reading, the paint-format slot is handled by ReadPaintFormatSlot, which reads the int flag and throws CArchiveException badSchema whenever it is nonzero, because no class is registered. I want the column to hold a cell paint format and a column paint format as owned pointers, passed through the constructor after the value format and before userText. Storage writes int 1, the class name and the format's own data for a serializable format, else int 0. Reading looks the name up in a registry per interface and throws badSchema only on a miss, since the data after an unknown name cannot be skipped.

The constructor signature grows, so these tests must pass nullptr, nullptr in the new slots before the user text. The test for an unknown stored class currently writes "GUI::CCellPaintFormat". That name will probably become a real registered class, so the test must use a name that stays unregistered, such as "GUI::CNoSuchPaintFormat", to keep pinning down the badSchema path. The byte-layout test with null formats should still expect the zero flags it does now. The value-format round-trip test should also keep passing unchanged.